On printed and exported pages, each staff line comes out as a run of staff-line glyph pieces, the same way the screen draws it. In a PDF this gives many small glyph uses per line. Viewers and other tools then see fragments where there should be one continuous line, and the joins can show. On any page meant for output, each line of a staff in a bar should instead be drawn as a single filled box, which a PDF keeps as one path. The screen can keep its glyphs. Tests should confirm that vector pages contain whole lines.

Today the staff lines of a bar are drawn with the staff-line glyph, code #61. The same routine serves both the screen and the page targets that feed printing and PDF export. A recorded output page therefore carries "text" records of that glyph rather than geometry. The PDF that Poppler reads holds glyph uses instead of plain paths. For output I want one filled box per staff line per bar. The screen path stays as it is, since that is where the glyph approach is tuned for pixel rendering.

The drawing side still needs a look. I have to find where the staff lines of a bar column are drawn and learn how that code knows it is drawing for a page rather than the screen. Then it should fill a rectangle spanning the bar for each line. A global switch in the glyph code would be the wrong move, because glyphs elsewhere (note heads #207 and so on) must stay glyphs. Only the staff lines change form.

Several existing tests lean on the #61 records to find where staffs are. The imported-notation articulation test measures a staff step from the #61 line. On output pages that record goes away, so the test needs a fallback that reads the thin rect records: take their middles, merge rows a few units apart, and group them five at a time to get staff bottoms. The concept-view tests that record a page line get a helper that draws onto any painter, so a real QImage can be inspected too. Some lyric-connector expectations move as well, probably because of layout changes that ship alongside this one. I should check those rather than assume.

In this file I add a fixture helper. It builds a one-page layout, "Eine Zeile", with a single system line over one voice of two bars. It sets the layout and line on the Cursor so the page renders. The first half of the test renders through TRecordingPageTarget at zoom 1000/1000 and makes two checks. First, no line contains ": #61 ". Second, at least ten "rect" records are thin and wide: width over 100, height positive, and height times 20 less than width. Ten is five lines across two bars. The condition h > 0 excludes degenerate zero-height records, and the width bound excludes short ledger-like strokes and stems.

The second half needs poppler-utils and skips cleanly without them. It prints a PDF with the default dialog settings and converts page 1 to SVG with pdftocairo. Then it keeps only the text after the last "</defs>", so that glyph definitions cannot count as page paths. For each path it skips anything with curves ('C'). It collects the M/L points and accepts a path only if it has at least four points and every x sits at the min or max and every y at the min or max, which makes it an axis-aligned box. It also needs positive height and a width more than ten times the height. At least ten such boxes must appear.

Edge cases I am guarding against: coordinates with minus signs or decimals, which the regex allows for. Barlines are thin but tall, and the width-over-height ratio rejects them. Glyph uses would appear as <use> rather than <path>, so leftover glyph pieces will not be counted by mistake.